What a task leaves on disk is handled in several places today. Work folders are spelt in one place. Owner marks and the removal of leftovers live in another. The "keep the pending note" rule is repeated in callers. That makes it easy for one path to drift from the others. The goal is a single place that answers for a task's disk footprint. The analysed-JSON store and the other callers should go through it, with no change in behaviour.

The store behind InfoJsonStore keeps its folder of analysed JSON under gMutex and a separate gDataFolderMutex. Right now it relies on RunOwner in three places. It calls markOwned when it first creates the folder and logs a warning if the owner cannot be written. It calls removeOwnedFolder in removeOwnFolder at cleanup. It calls token() in folder() so the owner lock is taken before gMutex, because that lock path asks for dataFolder(). Elsewhere, WorkFolder creates task folders, and the window code decides between emptyOwnedFolder and removeOwnedFolder based on whether the PendingRecord note is present. I am folding RunOwner and WorkFolder into one TaskDisk module, so each thing a task leaves is spelt once.

In this file the change is only a rename. It keeps the same three calls (markOwned, removeOwnedFolder, token) and the two comments that explain the lock order. Keeping the lock order exactly is the part that matters: if token() were called after taking gMutex, it could deadlock against dataFolder(). The other callers also need updating. DownloaderService should use TaskDisk::make and TaskDisk::isWorkFolder, removeFolderTree should use removeAllButNote, and LeftoverCleanup needs its comments and signature updated. The renamed tests should still prove that a launch removes only what a gone run claimed. They should also cover the lock ordering, and check that an InfoJsonStore folder left by a killed run is removed.